When the interface language turns right to left, or back, while the on-screen keyboard is down, the keyboard comes up again still showing the old letters. Its size has not changed, so it is not rebuilt. Each time it rises it should show the letters of the interface's current direction, Arabic or Latin.

UIKeyboard::show creates the panel only when there is none yet. After that it reuses the same panel, sets its autoresizing mask and raises it. The keys come from buildKeys, which runs from layoutSubviews and picks Arabic letters through arabicLetters(), meaning platformRightToLeft() and not latin_. A reused panel whose bounds stay the same probably never gets a fresh layout, so the letters chosen the last time it was built remain. I will give the panel a public showLanguage() that calls buildKeys and setNeedsDisplay, and call it in show whenever the panel already exists. A brand-new panel builds its keys anyway. Recreating the panel on every show would also work, but it throws away state such as latin_ and numbers, so rebuilding in place is lighter.

The test should switch the right-to-left lookup across three rises: left to right, then right to left, then left to right again. Each time it taps the first key of the top row and expects "q", then the Arabic letter, then "q". Shell tests will probably also need to reset the keyboard in SetUp, and store tests to reset Language in TearDown, so that one case's language does not leak into the next.